The level-playing bot that checks the difficulty curve, along with some of the surrounding tool code, still uses a naming style the rest of the project has moved away from. Members end in a trailing underscore or use terse abbreviations, and constants carry a leading "k". Readers keep switching between two conventions, and new code has no single style to copy. I want this file's members to have plain descriptive names and its constants to be in capitals with underscores, matching the other sources, including the curve band constants that other code uses. Behaviour, seeds and report output must not change.

Today the bot's host keeps its level as `level_`. The player keeps the game as `g_`, the random engine as `rng_`, the board size as `w_` and `h_`, and the flattened board as `cells_`. The board markers are `kHole` and `kEmpty`, and the clearing bonus is `kClears`. The curve band used by `curveTarget`, `curveFaults` and `curveReport` is `kCurveFirst`, `kCurveLast` and `kCurveSlack`, declared in the header beside `curveTarget`. None of this is wrong in behaviour. It just breaks the convention the project now follows: members without decoration and constants in upper snake case. The same cleanup is going on in the canvas, the byte writer and the archive benchmark, so this file should not be left as the odd one out.

This is a pure rename. I don't want to restructure anything while I'm here. Renaming alone keeps the change reviewable, and any difference in the bot's choices or in the report would point to a mistake. So every expression keeps its shape. That covers the line and block scoring, the 0.8 weighting of what the ball gives up, the noise range, and the "value at least the clearing bonus" test. Only the identifiers change.

Picking the new names takes some care, because the obvious ones are already taken as constructor parameters. The player's constructor takes `game` and `rng`, and the host's takes `level`. Using those names for the members would shadow the parameters or read ambiguously in the initialiser list. So the game reference becomes `played`, the engine becomes `dice`, and the host's stored level becomes `levelBytes`. For the board, `width`, `height` and `cells` read naturally. I checked that they don't collide with locals. `blockValue` uses `cell` (singular), and the `game.width`/`game.height` reads in the constructor are qualified, so `width = game.width` stays unambiguous. The markers become `HOLE`, `EMPTY` and `CLEARS`. `HOLE` is distinct from the game's kind constant for holes, so comparisons against that still mean the same thing. `emptyRegions` already has a local `at` that hides the member function `at`. I leave that as it is, since the rename doesn't touch it.

The curve band constants cross a file boundary. The header declares them and has a comment that names the slack constant, so the declaration and that comment must change together with every use in `curveTarget`, `curveFaults` and `curveReport`. Other callers may exist, perhaps tests asserting against the band. I still need to check for those and rename them in the same step, or the build breaks.

The values stay exactly as they are: the band runs from 0.9 to 0.3 with 0.2 slack. The printf format strings stay untouched too, so the report text comes out identical. `curveTarget` keeps its guard for fewer than two levels, which returns the first value.

The compiler is the main test, since any missed rename fails to build. Beyond that, the curve run over a fixed seed range should produce the same win counts, moves to win and fault list as before. If a test already compares the report text or the faults for a known set of levels, it should pass unchanged. That pins down that the noise draws from `dice` happen in the same order and that no comparison flipped.